Documents with an adjustment layer in a clipping group are refused today, as are documents with an adjustment inside a pass-through group whose fill opacity is below full. Both should render the way Photoshop composites them, not fail, so that such files convert.

Right now `AdjustmentNeeds` reports an adjustment as unrenderable when it is clipped, when it is the base of a clip, or when it sits in a pass-through group with fill opacity below 255. A clipped adjustment probably already works through the base path, which lays the clipped stack on the base. The real gap is an adjustment that is itself a base. `renderNode` calls `adjustBelow` and returns, so its clipped layers are never drawn. I'll give `adjustBelow` an optional `covered` row and a matching parameter in the declaration. It writes the adjustment's mask coverage into the level's mask buffer, and the clipped children then render with that row as their clip. When the adjustment does not adjust, the row has to be zeroed so the clipped layers vanish.

For the pass-through case, a group with fill below full that holds an adjustment child gets composited on its own and laid in Normal mode. I isolate only then, because isolating every such group hurts the plain blend-mode sample. Once that is in, the refusals can go. Tests should pin two things. First, a clipped invert over a base covering only the first pixel changes that pixel alone. Second, layers clipped to a masked invert stay inside its mask. The refusal tests need a kind that is still refused, hue/saturation, in place of selective color.